Renaming a chosen field from the Word field dialog refuses names Word accepts as bookmarks, such as one that reads as a cell reference ("VAT20") or begins like the system's workbook Names. Word templates should keep such names as typed. Excel should still refuse them.

Today TakeChosenFieldName accepts a new typed name only when MakeUniqueFieldName returns it unchanged. MakeUniqueFieldName prefixes any base that NeedsPrefix flags. That covers a leading digit, a name that ReadsAsCellReference, or one that BeginsReserved. The Excel checks run even when the dialog is editing a Word template, so a Word user typing "VAT20" gets text 146 shown under text 162.

I'll give MakeUniqueFieldName a rule: both applications, or Word only. NeedsPrefix always prefixes a leading digit, and applies the Excel and reserved-Name checks only under the combined rule. The parameter defaults to the combined rule, so other callers keep today's behaviour. TakeChosenFieldName gets a required rule that it passes through. frmWordFieldTree passes Word, frmExcelFieldTree passes WordAndExcel, and the header and mode comments are updated to match. Tests should pin down that "VAT20" comes back unchanged under Word and prefixed under the combined rule. A leading digit stays prefixed under both, and the length and taken-name checks are unaffected.